Text that does not fit its box in a report currently runs past the edges. It should be set smaller until it fits. When it would have to go too small it should be cut and end with "…", but a figure must never be cut. Tests and callers that inspect a page's texts need to see the lines, size and cut state actually drawn. Saving or exporting a report also needs a usable default file name, taken from the report's title.

Right now testiPagina walks the page with percorriPagina, and the callback gets the section, the control, the raw string and the box. Each Etichetta or Testo control goes into the list as section name, control name, text and box. That list describes what was asked to be written, not what was set. The PDF writer does its own line breaking at c.carattere.punti. Once the fitting decides the size and the lines, the writer, the preview and this model all have to agree. So the fit should be computed once and passed along as a TestoAdattato to every visitor. Having each consumer re-run the wrapping would let them drift apart. The callback grows a TestoAdattato parameter. TestoDisegnato gains the lines, the size in points and the cut flag, so a test can check the page model against Qt's own text layout and against the words pdftotext reads. The other percorriPagina users and ScritturaPdf::Stato::scritta have to take the new argument too.

For the file name I want nomeFile(). An explicit m_nomeFile wins when it is set. Otherwise I take the title and strip a leading "Quorvel -", with an optional "Anteprima", using a regex. Characters that file systems reject, meaning backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters, become "-". The result is trimmed. If nothing is left, I fall back to the layout name so the name is never empty.